Buttons across the app get their filled or text look from one application-wide style sheet that matches a "role" property. That sheet sends every widget's polish and paint through Qt's style-sheet style. The buttons should keep their look without that global sheet.

Today each button calls setProperty("role", "filled" or "text"). The theme's styleSheet() carries QPushButton[role=...] rules, along with the tooltip and toolbar rules, and is applied to the whole application. I want to drop that global sheet. The theme file gets an AppStyle proxy style that draws the tooltip itself. That leaves the button look to come from somewhere else, probably a per-widget sheet built by buttonSheet(ButtonRole). Only setting the property would then leave buttons unstyled. So every call site moves to theme::setButtonRole(widget, ButtonRole). It can attach that sheet, and most likely still set the property for any code that reads it.

In this file, the filledButton helper and the connection-picker rows in askConnection switch to the new call. The alert, grid filter, dialog, JSON viewer and workspace files do the same, and two of them need widgets/theme.h included. I still need to grep for any leftover "role" setProperty on buttons, including "outlined". A test should check that a button given the filled or text role still shows the theme's colours and padding, including in the disabled state, once no application sheet is set.